The test SMTP server helper can only start on a random free port. Tests that stop the server and start it again, for example to simulate a server restart and see whether the client reconnects, get a different port each time. They need to restart on the same port. The server should also keep counting the messages it has received across that restart.

The helper's plain start() launches one plain server and waits, with a bound, for it to report its port. It returns false and sets errorText() on failure. It always lets the system pick the port. That means a test that calls stop() and then start() cannot bring the server back where the client expects it. So a reconnect or resend case cannot be tested. I'll give the single-server start an optional port argument that defaults to 0, meaning "any free one". Existing callers keep their current behaviour. The overload that takes a list of modes stays as it is, because restarting one plain server is the only case that needs this.

The implementation probably needs to pass the port through to the script in smtp_server.py, which still needs a look. It also needs to keep the message counter in the helper rather than resetting it on start, so that counts continue after stop(). There is an edge case: the old port may not be free yet right after stop(), so the bounded wait has to report that clearly through errorText(). A test should stop and restart the server on its first port and check that the port matches. It should then check that the message count goes on from where it left off.